BMP files with the 12-byte OS/2 core header, as ImageMagick's BMP2 and netpbm's ppmtobmp -os2 write them, should open like any other BMP. That includes palettes that stop short of 2^bits entries. The checks that run over every built kind of file should cover at least one such file.

Builders() gives the set of files that some broader test walks through; what it asserts still needs a look. Today it holds 1-, 4- and 8-bit paletted files with full palettes, an 8-bit file with SetClrUsed(2), 16/24/32-bit files and a bitfields case. Every one uses the usual info header, so once core headers decode, nothing in that sweep reaches the separate path for 3-byte palette entries and 12-byte header fields.

I am adding one core-header case: SetInfoHeaderSize(BmpTest::kCoreHeaderSize), a 13×5 4-bit ramp and Palette(5). I use 4 bits rather than 16 or 32 because a core header has no compression field, and those depths are now rejected with an explicit message. The short palette covers the awkward edge. The ramp probably produces indices above 4, and the Os2Headers cases pin those to black. That relies on the builder writing core headers and 3-byte entries, which the other tests use too. Whatever Builders() feeds must then pass for this file as it does for the rest.